Many process-wide singletons, AudioSession::sharedInstance among them, each repeat the same boilerplate: leak a heap object and register a test relaunch hook that resets its state. That duplication is error-prone and makes it easy to forget the reset. Consolidate it into one shared idiom so every singleton is declared the same way and reset on relaunch.

Today sharedInstance builds a static pointer through an immediately invoked lambda. It news up an AudioSession and calls base::testing::registerRelaunchHook with a closure that locks mu_ and restores category_ to kAudioSessionCategorySoloAmbient, active_ to false and notified_ to 0. Then it dereferences the pointer. The same shape recurs in UsageStatistics, NotificationCenter, ShareKit, the Animator, several atomic flags and more. Each copy is a chance to forget the hook or capture the wrong pointer. The leveldb store goes further and registers its hook lazily through a call_once that databaseLocked has to remember to trigger.

I'll route all of them through a single helper, base::processWide(new T, reset). It takes ownership of the leaked object, registers the reset lambda, and returns a reference. The lambda receives the object by reference, so member access switches from arrow to dot. The reset body stays the same: the same fields, the same lock. The include moves from testing.h to process_wide.h. A test should pin down that after a simulated relaunch the session is back to solo-ambient, inactive and zero notifications, and that the same instance is returned.